The filter preview strip looks cramped and uneven. Previews sit in a square box although most pictures are wider than tall, and filter names do not reliably show on two lines under the preview. I want wider, shorter previews, every item the same size with room for two lines of name, and the strip tall enough that nothing is clipped.

Right now FilterGallery turns on setUniformItemSizes, sets a grid size from the preview box plus two lines of text, and aligns each item's text to the top centre. The items never state their own size, so the view measures them from icon, text and word wrap. With uniform sizes turned on it probably takes that measurement from one item and uses it for all. A name that wraps differently then does not match the grid cell, and the text can be cut or sit off. The square preview box also wastes space, since most pictures are landscape. In the header I make previewBox 104 by 72.

I want one cell size that is computed once: the box width plus 24, and the box height plus two line spacings plus 10. That cell becomes the grid size and also every item's size hint. With all items the same size, the uniform-sizes flag adds nothing, so I drop it. I also drop the explicit text alignment and leave placement to the default. The strip's fixed height comes from the cell, the scrollbar extent, the frame and a small margin. Names longer than two lines still get cut, but the tooltip keeps the full text. The cell is fixed when the strip is built, so a later font change would probably leave it stale. A test should check that every item's sizeHint equals gridSize and that the strip height covers the cell plus the scrollbar.